The layout load test measures the gaps between time datagrams with Clock::now(), taken when its single thread gets around to reading them. That thread serves every client, so when it is busy those gaps reflect its own delay and not the sender's pacing. Under load, the reported gap spread then looks worse than it really is. I want the gaps measured from when each datagram actually arrived, as the standalone gap probe already does, so the two tools agree. The minute-change timing should stay on the read-time clock that the event arrivals use.

Today readUdp drains each socket with a plain recv and stamps each datagram with Clock::now() after it is read. noteTime then pushes msBetween(m_lastTime, now) into m_gaps. The same m_lastTime and now also feed m_minuteChanges. The weakness is that "now" is when this thread reached the socket. One thread serves every stream in this load test. If it spends a while in readStream or takeLine, datagrams pile up, and the next batch gets read back to back. That produces one long gap followed by near-zero gaps, and none of it is real.

The kernel already records when each datagram landed if SO_TIMESTAMPNS is set, and the separate probe program reads that through its own local receiveStamped. Rather than copy it, I'm moving that helper into the shared header next to residentKiB and generalising it. It will take the caller's buffer and size and return the recvmsg length, negative when nothing is waiting, so readUdp can still build the hhmm QByteArray from n. The probe then calls it with its own buffer and tests for >= 0. Its cstring, uio and time includes move with it. If no control message arrives, the helper falls back to CLOCK_REALTIME at read time, so a missing stamp degrades to the old behaviour rather than to garbage.

In run I set SO_TIMESTAMPNS on m_udp[0] only, since gaps come from the time port. The rate port goes through the same helper but gets only the fallback stamp, which is harmless because only datagram counts come from it. noteTime keeps m_lastArrivalMs alongside m_lastTime. Gaps come from the arrival stamps, while minute changes stay on Clock::now(), because they are compared against event arrival times taken on that clock. Mixing the realtime stamps with steady Moments would be meaningless, so the two clocks must stay apart. The first datagram records m_lastArrivalMs without producing a gap, because the push only happens once m_datagrams[0] > 1.

A test should send datagrams at a known spacing while the reading thread is deliberately stalled. The gaps should then still match the spacing instead of collapsing into bursts. The test should also confirm that minute changes keep read-time moments, and that the probe's gap output still reads correctly through the shared helper.